Clicking a hotspot in the search results should open its own detail window, and each click should open a new one, even for the same row. These windows should stand apart from the main window and close independently. The main problem: a detail window that is already open should keep showing the hotspot it was opened for after the user runs another search. This includes a search that finds nothing. Its title, fields and "save hotspot" output must not switch to whatever now sits at that row. Without this, users see and save the wrong location's details.

The detail window, frmInfo, probably learns what to show from the main window by row number. When it is activated, through Form_Activate, it likely reads the record again with something like resultRecord(row). That works only while the result list stays the same. Once a new search rewrites the result file and LoadResults reloads it, an open window tied to row 1 would show the new row 1 on its next activation. Its Save button would write that other hotspot's details. If the new search is empty, the row may not exist at all, and the window could end up blank or fail. I still need to check exactly how frmInfo fetches its data today.

My fix is to have the window capture the hotspot record when it opens and use only that copy from then on. Refreshing, saving and activation all work from the copy. I considered two other options. One is closing every detail window when a new search loads. The other is refreshing open windows to match the new list. Both throw away what the user deliberately opened to look at, and the second is the bug itself. Holding a row index and checking whether the record still matches is fragile too, because two searches can legitimately put different hotspots at the same index.

Opening behaviour matters as much. A click on a row in the ResultListView named "Picture1" should open a fresh, visible frmInfo every time, so clicking the same row twice gives two windows. The windows should have no parent widget, so they live as independent top-level windows. They are probably deleted on close, and closing one must leave the others and the main window alone. The window should still look up the country in the countries table, so a "DE" record shows GERMANY.

Beyond frmInfo, the main window's row-click handler has to pass the record itself rather than just the index. The save path in the detail window has to format from the stored record. That output includes the "Location Name:", "Type:" and "Website URL:" lines, and the URL needs an http:// prefix.

For the tests, I want a helper that stores results the way a real search does. It writes the scrambled file atomically to the context's result file path, then calls LoadResults. A second helper clicks the centre of a row's Name cell. A third collects every visible top-level frmInfo.

The first test loads two hotspots and clicks row 1 twice, then row 2. It expects three windows with the right titles, no parent, and GERMANY for the country. Closing one should leave two windows and the main window visible. The second test opens row 1 and then loads a different search whose row 1 is another hotspot. It confirms that resultRecord(1) really changed. It then switches activation between the main window and the detail window, and checks that the title and URL label are unchanged. Saving through the SaveDialog responder must write the original hotspot's text. Finally, a search with no results followed by a direct Form_Activate call must still leave the window's title as before.